When replacing the kept-lines file, a failed sync of the folder after the new file is already in place leaves the in-memory kept state at the old file. The upload also treats the lines as still kept. The state should follow what a restart would read. The upload should end in order, and the user should still be told about the error.

Today Replace calls platform::ReplaceDurably with the replaced callback. It updates conversations_, endsToSync_ and failed_ only after that call returns. If the folder sync throws after the rename, the exception skips all of that. A restart would read the new file, but memory keeps the old conversations_. In Upload, dropped is set only after Replace returns, so the same failure leaves dropped false even though endInOrder has already run.

I'll wrap the callback to note when the file is in place. On an exception I'll adopt the new kept state only if that flag is set, then rethrow, so the caller still sees the failure. The state update moves into a private Adopt that both paths share. Upload sets dropped inside the callback and shows the drop error when dropped is set. The header comment needs to state this contract. A test should make the sync fail after the rename and check that the kept state matches the new file and that the exception still reaches the caller. It should also make a failure before the rename leave the state untouched.